When the editor window rebuilds its preset list, it also reads the list file, clamps the row count to what the category can hold, refuses files that are no list, pads the list with empty slots, and writes the file if it is missing. All of that sits inside the window, so none of it can be tested without building a form. I want reading and writing the list file to live with the other file handling of a category. It should be testable on its own, including the FIFO and too-many-rows cases, and the window should behave exactly as it does now.

Right now `EditorFormBase::rebuildPsList` does several jobs itself. It takes the count setting for the kind selected in `memTypeComboBox` and caps it at `Settings::rowLimit`, reporting "Too Many Rows" when the count is over. It asks `PsTextFile::readRefusal` whether the file is really a list and reports "Cannot Read the List" when it is not. It loads the list, falling back to an empty `PsDataList` on any exception, and treats the list as read-only if it is marked or was refused. When the count is nonzero it pads with `appendNa`. After filling the tree, it saves the list if the path is non-empty and no file exists there, reporting "Cannot Write the List" and calling `showWriteError` when the user acted.

None of this logic needs a widget. `PsFileStore` already owns set reads, saves, imports and list rows for one category, and it reports through a problem function that carries a message and an optional path to show the user. So I will give it two methods. `readList` fills the list and returns a small `Listing` with the row count and the read-only flag. `writeMissingList` writes a list only when no file is at the path. The second method passes the path to the problem function only when `showUser` is set, which keeps today's split between "report always" and "show the user only if they acted."

There are edge cases. `readList` reads the count straight from `Settings::s_current`, and when there are no settings it should treat the count as 0. Padding happens only when the count is above zero. On the form side I still clear the tree and disable `widget` when `rows == 0`, as before. The store then returns the clamped count, not the raw setting. A refused file has to stay read-only, and `writeMissingList` must not write over it. `QFileInfo::exists` is true for a FIFO, so the existence check already covers that. The form keeps wiring `readOnly` to the locked label and to the create and import actions, and it hands `userActed` on as `showUser`. One thing still needs a look: whether the problem function the form gives the store turns a non-empty path into `showWriteError`.

The test should pin down several cases. A list padded to its count comes back as A, B, C, /NA. A list longer than its count gets a single /NA appended. A count of zero leaves the file's names as they are, with no error reported. A count of limit + 1 comes back clamped to the limit, with the exact "Too Many Rows" message. Finally, a FIFO is neither read nor written, which a watchdog checks so the test cannot block. For the FIFO case the result should be read-only, and the list should end up as just the padded /NA slots.